zrdbctl can create, inspect and change a shared-memory database item by item, but it cannot keep a set of tuned values. When the database is removed and created again, every value falls back to what the database file defines, and an operator has to set each item by hand. I want a way to write the plain items' values (integers, strings and user blocks) to a file and write them back later. That includes doing it right after create. Items that no longer match should be reported and skipped, a broken file should change nothing, and a dry run should be possible.

Today the command table has create, remove, dump, get and the rest, and nothing that moves values out of the segments and back in. cmd_create parses the database file, allocates, calls zrdb_Cleanup, prints the item count and key and returns. So a fresh database always holds only the defaults from its file. The snapshot code already walks items for dump and get, and it now builds Json values through nlohmann's ordered_json rather than hand-assembled strings. That makes a JSON parameter set the natural format: same names, ids, types and geometry, with user blocks in base64.

I am adding two commands to kCommands. The first is "save FILE [ITEM...]", which takes 1 to 64 args and attaches with Attach::Print. The second is "load FILE [--dry-run]" with --dry-run as its permitted flag. "--dry-run" goes into kFlags and points at the new Options::dryRun. The save and load logic lives in parameters.cpp, and restore_values is exposed so that create can reuse it. I could have told users to run create and then load as two steps. Folding it into "create DBFILE --restore FILE" means one command, and the max arg count goes from 1 to 3. cmd_create now leaves zrdb_Cleanup until after restore_values, so the restore runs while the database is still attached. If the restore fails, the database stays created: its file's values are still a working start, and the exit status reports what happened to the saved values.

The load semantics need care. An item is written only when its name, type, element count and element size all agree. Any mismatch is listed and skipped. The whole file is read and validated before anything is written, so a malformed file leaves the segments untouched. Exit codes are 0 when everything matched, 3 when something was skipped, and 2 for a bad file, which sits with the existing usage and bad-input class. Save must replace its file atomically, so that a crash leaves either the old file or the new one. In cmd_create's argument loop, the edge cases are: --restore with no file after it, a second path, and a missing path. The help text and the exit-status paragraph in print_help need the new status 3 and the parameter-set wording.

Tests should check several things. A save followed by a load round-trips integers, strings and user blocks. A renamed or resized item is skipped and load returns 3. A truncated or non-JSON file returns 2 and changes no value. --dry-run prints the changes but writes nothing. "create --restore" with a bad file still leaves the database allocated and returns the load status. The create argument errors should also be covered.